The shot benchmarks measure stepping costs but say nothing about the world rebuild that ends every shot. A replay from the end of a shot also repeats that rebuild. Before deciding whether to reuse a world between replays, we need to know how much that rebuild costs, since that bounds any saving.

The benchmark file already has cases for the cost of a shot and for a plain ODE step of a world of the same size (PlainOdeStep, with 16 rolling spheres and 25 boxes). Nothing isolates the rebuild of the world that CShotEngine does at the end of each shot. That rebuild is the only thing reusing a world between replays could save, so its cost is the upper bound for that idea. I'll add a WorldRebuild case. It builds one CShotEngine, places standardRack(1) once outside the timed loop, and calls engine.Rebuild() on each iteration. Like PlainOdeStep, it reports in microseconds.

I'm placing the rack only once on purpose, so placement cost stays out of the timing. Whether Rebuild() depends on state that changes across repeated calls still needs a look. I'll also add a line for the new case to the header comment that lists the benchmarks.